Some lines in the status-mask selection code, the public header and the fuzz harness are too long or aligned unevenly. They do not match the project's usual formatting. The code should be reformatted to that style with no change in behaviour, so later changes to these files stay readable.

In selectStatusMask, the forced-edge and protected checks each put the condition and the return on one long line. They should be broken so the return sits on its own indented line. That changes only layout. The order of the checks, the mode/target conditions and the returned mask/value pairs for CvStatusForcedEdge and CvStatusProtected all stay the same. The mode 1 branch, the mode 2/4/8 branch and the {0, 0} fallback stay as they are.

The same pass touches the other files. In the header, the comments on the CvPixelStatus enum get one column, a long comment on CvSelect is wrapped, and the comment on MaskPatchRequest::isActive is aligned. In the fuzz harness, hostProgress, kStatusValues and the CvGenerateMask call are wrapped and one expectCode call is joined onto one line. None of this changes tokens, so no new test is needed. The existing fuzz harness still builds and still runs the same status values, and that should be enough to confirm nothing moved.